The latency proxy tests are out of step with the project's formatting rules. In cutEndsClientAndSession, one QVERIFY2 call runs past the line limit, and in holdsSilentUntilReleased the trailing comments are not aligned. The file should pass the formatter cleanly, with no change in what the tests do.

In cutEndsClientAndSession, the check that a new connection through the proxy works again is a single QVERIFY2. It packs the openServer call with proxy.config, the database name, the error pointer and qPrintable(error) onto one overlong line. The formatter would wrap it, so I break it after the condition and put qPrintable(error) on the next line, aligned under the first argument. In holdsSilentUntilReleased, two consecutive QCOMPARE lines carry trailing comments that are meant to line up: "held: no answer" and "the other connection passes". The first comment sits a few columns short of the second, so I pad it to the same column.

Both edits touch only whitespace and line breaks. Every argument, expected value and comment text stays as it is. No test assertion changes. The only thing to confirm is that the formatter reports nothing for this file afterwards.